The Designate File Locations dialog names its controls with bare string literals such as "fraSSF", "txtClient" and "btnOK". Nothing checks those strings. A typo, or a name that drifts away from the one other code or tests look the control up by, fails silently. The other dialogs (Add Modify Security, New Modify Taxpayer, New or Modify Portfolio) are getting the same treatment, so this dialog should match them. Each control's object name should come from one declared, typed place per form. A wrong name or a wrong kind of control should then be caught at compile time, not at run time.

Right now DlgFileLoc builds its two folder frames through makeFolderFrame, which takes four raw const char* names: frame, label, edit and button. Each widget gets its name through setObjectName(QLatin1String(...)). The OK and Cancel buttons in the constructor are named the same way, with QStringLiteral. None of these strings are tied to a declaration. Anything that later finds a child by name depends on literals agreeing in two places, and the compiler can't tell a label name from a text-box name.

The sibling dialogs are moving to typed name constants kept in a per-form header, with the widget named through Forms::Named at construction. Forms::Named returns the widget it is given, so construction and naming collapse into one expression. I'll include a form header for this dialog, dlgfilelocform.h, bring dlgFileLocForm into scope, and change makeFolderFrame to take Forms::Label for the frame and the explanation label, Forms::TextBox for the edit, and Forms::Plain for the Locate button. The parameter types then document and enforce what each slot holds. I use a using-directive instead of the `namespace F =` alias the other dialogs use. The call sites read fraSSF, lblSSF and so on, which stays short inside the two makeFolderFrame calls. The names are still distinct enough not to clash with locals, since the locals here are central, client, ok, cancel and buttons.

One thing needs care. The frame name is typed as a label-kind name even though the widget is a QGroupBox. That only works if Forms::Named accepts that pairing, or if the form header declares the frame names that way. I'll check that when I write the header entries. I also need to confirm that the header declares all ten names: fraSSF, lblSSF, txtSSF, btnSSF, fraClient, lblClient, txtClient, btnClient, btnOK and btnCancel. Their string values must stay exactly as today, so nothing that looks these controls up by name breaks.

Everything apart from naming stays as it is. The explanation label keeps plain-text format and word wrap. The edit keeps its 48-average-character minimum width. Locate keeps autoDefault. OK stays the default button, and both buttons still go into the QDialogButtonBox with their roles. Titles and mnemonics such as "&Locate" and "L&ocate" are untouched.

A test should open DlgFileLoc and find each of the ten children by its expected object name, checking that each one has the right widget type. The string values must match the old literals exactly. It should also check that btnOK is still the default and that both Locate buttons are still autoDefault, so the refactor is shown to change naming and nothing else.